The GUI tests have grown cluttered. The symbol-icon test scans a rendered red circle with its own inline loop, separate from the existing helper that checks whether an icon draws anything. That loop also only looks along a single row, so it depends on the circle crossing that row. A few other checks cover more than their test is about, such as stepping back up through the sidebar after the keyboard walk. I want these tests trimmed to the behaviour each one is named for, with the colour check made robust and sharing the helper's logic.

Today `drawsSomething` renders an icon at 32×32 and returns true as soon as any pixel has non-zero alpha. The symbol-icon test then checks colour separately. It renders `SymbolIcons::icon("circle", Qt::red)`, walks x across row 16 only, and looks for a pixel with alpha and red above 200 and green below 60. That duplicates the scan and ties the assertion to the circle's geometry at one row. I'll give `drawsSomething` a defaulted `red` flag. It reads `pixelColor` and, when the flag is set, applies those same thresholds over the whole image. Otherwise it keeps the old alpha > 0 test. Existing callers stay unchanged, and the colour check becomes one line that reads as a statement of intent. I prefer this to a second helper because the two scans differ only in the per-pixel predicate. A loose default argument is acceptable here because this is test code.

Scanning every pixel is slightly weaker in one edge case. A stray anti-aliased pixel could satisfy the predicate. That is unlikely, because alpha and red must both exceed 200 while green stays under 60. The check still pins what matters: the requested colour reaches the drawing, not just some opaque mark.

In the sidebar keyboard test, the walk down to `SidebarSelection::status(TaskStatus::pending)` stays. I'm dropping the three Up presses that return to `all()`, because the test goes on to closed-task project hiding. The companion detail-view tests get the same trimming. They drop the timed wait for the copy button to revert, the schedule-menu separator check, the cleared snooze assertion and the result-tool hint comparison, along with the now-unused include. "复制命令" joins the expected-text list instead. After this, the remaining assertions should still pass with the helper in both modes.